When the system runs out of descriptors, creating a wake event throws from a constructor, so pelmora-log's attach source, the share server and the logger loop can crash. They should report the failure as an ordinary error instead. The throwing construction path should go away entirely.

Today AttachSource holds a WakeEvent stop_ as a plain member. That means it is built by the throwing default constructor before Connect ever runs. If eventfd creation fails, the constructor throws std::system_error and Connect has no chance to return a SysStatus. I'm removing that constructor, so the member becomes an optional. Connect creates the event through WakeEvent::Create first and returns its Error on failure. Only after the socket connects does it store the event.

Stop and Run then reach the event through stop_->. Stop bails out when the thread is not joinable, so it never touches an empty stop_. Run only starts after a successful Connect, so probably neither ever sees the optional empty, but that still needs checking.

The other holders change in parallel. The header needs <optional>. A test should make Create fail and check that Connect returns that error rather than throwing.